Import currently reports its outcome line (the dry-run summary or the "imported" count) on the error stream, mixed in with diagnostics. Scripts that capture normal output lose that line. Successful results belong on standard output, and errors should stay on the error stream.

Right now ImportRecords takes only an error stream. Both success messages go through Say(err, ...): the dry-run line "all valid; nothing written (dry run)" and the data file's "imported" count. ExportRecords already takes separate out and err streams, so import is the odd one out. My fix is to give ImportRecords an out parameter placed before err, matching ExportRecords' order. Both outcome lines then go to out as plain newline-terminated text. Refusals and validation errors keep using err. I write directly to out rather than calling Say, probably because Say is shaped for diagnostics. The refusal when the data file is held now returns ExitBusy instead of ExitRefused. I want to check that this agrees with how the callers map exit codes.

Every caller of ImportRecords has to pass the new stream, and the command dispatcher probably needs updating too. In the same file, the host-file failures switch to HostFileFailure built from errno. A test should check three things. On a dry run with valid input, the count line lands on out and err stays empty. On a real import, the "imported" line lands on out. When the data file is held, the call returns ExitBusy with the refusal text on err.